Edits do not record undo steps today, so text typed, deleted or replaced, including merges and splits at paragraph boundaries, cannot be undone. Each edit should leave one step that covers exactly what it changed, and resetting a document should clear those steps.

The undo state today is only a counter. Resetting positions zeroes it, and no edit path records anything. I'm adding a stack of undo records on the document. Insertion, backspace at a paragraph start and delete at a paragraph end will each record the span they are about to replace. Once the edit is done, the top step's end moves to where the inserted text ends, but only when no undo is in progress and a step exists. Reset clears the stack properly instead of zeroing the count. Empty-selection inserts with no text still record a zero-width step.

Ownership of embedded objects now matters. An inserted object belongs to the document, and probably passes to the undo step once it is replaced or cleared. The ObjectMarksAreBoundInOrder test fakes an ExtObject by casting the address of a stack int. That pointer would be freed on teardown, so the test must heap-allocate a real ExtObject, which needs the ext_object header for the complete type. The test should still check that the marks bind in order and that teardown frees the object cleanly.